Three places build libpq's NULL-terminated keyword and value arrays by hand before connecting: the session connect path, the test Libpq wrapper, and the admin connection helper. Each copies the same loop. I want one shared way to do this so the copies cannot drift apart.

ConnectAdmin collects its keyword pairs and, when a database is given and not already set, adds a "dbname" entry. It then walks the pairs, pushes each key's and value's c_str() into two vectors, appends nullptr to both, and passes the .data() pointers to PQconnectdbParams. PgSession::Connect does the same before PQconnectStartParams, and the Libpq test struct does it too. I am moving the loop into a small pg_provider class, placed next to PgSession, that holds the two vectors and hands back const char* const* arrays.

The pointers point into the keyword strings, so the class must not outlive the container it was built from. In ConnectAdmin the keywords stay local and live until the call returns, so this holds. The const char* const* return type fits the libpq parameters. Behavior should not change. The existing connection tests are the check: an admin connection with and without a database name should still connect to the right database.